The journal store builds a receipt entry from a query row in two places: the listing of entries with their lines, and the lookup of a single entry by serial. Both copy out the same run of columns (serial, print time, class, child name, age, the label and amount slots, total, clerk, printer, host, reprint-of and month) field by field. If the journal's columns change, one copy can easily be updated and the other missed, and the two views would quietly disagree. I want both to read these shared columns the same way, with no change to what either returns.

Right now `withLines` and `entry` each declare a `JournalEntry` and fill it from the same column positions. Serial comes from column 0, the print time from column 3 through `parseTime`, then class, name and age from 5, 6 and 7. The label and amount pairs start at column 8 and step by two for `Receipt::Slots` slots, and a slot is filled only when its label column is not null. After that come total at 16, clerk, printer, host and reprint-of at 17 to 20, and month at 21. The two blocks read the same and differ only in what follows. `withLines` also keeps the raw text of column 3 as `printedText`, and it reads later columns for unprinted, voided and the void reason. `entry` finishes the query and goes on to look up credit in the ledger.

The need is plain duplication across a fixed column layout, and that layout is the kind of thing that shifts. I am pulling the shared part into one helper in the file's anonymous namespace, beside `parseTime`, that takes a `const QSqlQuery &` and returns the filled entry. `QSqlQuery::value` is const, so a const reference works. Each caller then adds only its own fields. The ledger store is getting the same treatment in this round, where the repeated closed-month refusal moves into one member. The approach stays consistent: take out the repeated block and leave every caller's extra steps where they are.

There is one ordering detail to check. In `withLines`, `printedAt` used to be parsed from `printedText`, which had just been read from column 3. The helper parses column 3 directly, and the caller sets `printedText` from column 3 afterwards. The source column is the same, so the parsed time does not change. `entry` never set `printedText`, and it still does not. The helper reads only up to column 21, so `withLines` keeps reading columns 22 onward itself, and `entry`'s `q.finish()` and credit query run after the helper returns, as before. The null check on the slot labels moves into the helper unchanged, so empty slots still keep their default label and amount.

I considered a helper that also takes the trailing columns with an optional flag. I decided against it. The single-entry query probably does not select those columns in the same way, and a flag would bring back the branching that this refactor is meant to remove. Keeping the helper to the columns both queries share is the honest boundary.

A test should fetch the same receipt through `entry` and through `withLines` and check that every shared field matches. That covers serial, `printedAt`, class, name, age, each label and amount slot, total, clerk, printer, host, reprint-of and month. It should include a receipt with at least one empty slot, so the null-label case stays default in both paths. It should also check that `printedText` in the listing still equals the stored time text.